The key text that `append_key` builds for metadata values is made for every chunk, so it runs often. Today each number and string piece is built as a temporary concatenated string before it is appended. That means avoidable allocations on a hot path. The task is to stop those allocations and keep the key text exactly the same, so that values Python finds equal still share a key.

For numbers, `append_key` currently writes something like `out += "n" + std::to_string(...) + ";"`. That builds a fresh temporary string, grows it once per piece, and then copies it into `out`. Floats that are not whole numbers go through `repr_float` with an "f" tag. Strings get "s", the length, ":" and then the bytes, all built as one temporary. The key is built for every chunk's metadata, so these throwaway strings add up. My fix is to append each piece straight onto `out`, which already grows. I'll use a small local lambda, `tagged(tag, text, end)`, that appends a char, a string and a char in turn. For strings I'll call `tagged('s', length, ':')` and then append `s` directly, so the content is never copied into a temporary. The boolean case already appends a string literal and stays as it is.

A reserve-based rewrite or an ostringstream would be heavier, and the lambda keeps every case on one line. The output must match byte for byte: "n1;", "n<int>;", "f<repr>;", and "s<len>:<text>". Whole floats still map to the integer form, and the bound `std::abs(d) < 9e15` stays the same. A test should check that 1, 1.0 and True give the same key, that key order in maps does not matter, and that a string holding ":" or digits keeps its length-prefixed form.